Only GIF and animated PNG exports accept a size limit today, because that check names those two extensions directly. Any other animated format in the video format table is left out. Every animation format should accept the limit, and the table alone should decide which ones do.

ZuTakesSizeLimit looks up the format with ZuFindVideoFormat and then compares format->extension against ".gif" and ".apng". The knowledge of which formats are animations therefore sits in two places: the format table and this string comparison. When an animated format is added to the table, the check does not follow, and that format silently cannot be capped by ZuVideoSequence::maxBytes. The format entry has an animation field, so I can return format != nullptr && format->animation instead. The null check still covers unknown extensions.

Before relying on that field, I need to confirm that the table marks both GIF and APNG as animations. Otherwise those two would lose the size limit they have now. I also need to check that no non-animation entry is flagged, and that the export code behind maxBytes can shrink every format the flag now admits. I'll reword the comment to speak of animations in general. A test should show that .gif and .apng still return true, that an ordinary video extension and an unknown path return false, and that every table entry with animation set returns true.